The end-to-end test suites have grown helpers and checks that do not carry their weight. In the workspace test, finding a start-panel link has its own separate helper. Each test should state only what it verifies, so the suites stay short and readable.

In the workspace end-to-end fixture, `Link` searches the start panel's `StartLink` labels for the given text and returns the first match, or nullptr. `ClickLink` calls it, asserts that a label was found (naming the text on failure), clicks the label's centre and processes events. `Link` probably has no caller other than `ClickLink`, though I still need to check the rest of the file. If that holds, it is an extra named step that the reader has to jump to. I will fold the search into `ClickLink` and add a one-line comment saying what it clicks. I keep the `ASSERT_NE` with the text as the failure message, so a missing link still reports which one.

The inlined loop has no early exit. If two links ever shared a text, it would pick the last match rather than the first. With distinct link texts this makes no difference. Keeping a `Link` accessor would only pay off if other tests needed to inspect a link without clicking it, and none appear to. The existing tests that click start links already exercise this path, so they pin down that it still works.